Computation code has no way through the services interface to refresh the project tree's image branch after the image list changes. It also cannot show the user a plain OK message. Both should be available there, defaulting to doing nothing, so that non-GUI code and tests keep working and tests can observe both calls.

The services interface already covers the GUI effects that computation code needs. It adds images to the project, shows image windows, reports protocol failures and counts image names; several calls default to a no-op, and the installed instance is never null. Two effects are missing from it. One is keeping the project tree's image branch in step with the image list. The other is a plain OK message box. Without them, computation code would have to reach into the main window directly, or stay silent.

I am adding both as virtual no-op defaults, UpdateImageTree and ShowMessage(text), next to their related members. Code without a tree or a UI then does nothing, which matches ShowImageWindow and ReportProtocolFailure. Pure virtuals would break every existing implementer. The fake services need overrides that record each call: a counter for tree updates and a list of message texts. That way tests can pin down how many tree updates happen and which messages are shown. The real main-window implementation still needs a look so it overrides both.